When the merchant types the orders folder without a trailing "/", for example "/home/shop", the orders page is placed beside that folder instead of inside it. The order script writes to "/home/shoporders.html", and the settings note tells the merchant the same wrong place. A folder is a folder whether or not it ends in a slash. The page should go into the folder named, while an empty path still means the script's own folder. The note and the generated script must agree on the location, so the merchant can find the orders page.

writeOrderFileScript does the same with the setting's text when it builds the $orderfilepath line. A path like "/home/shop/orders" therefore becomes "/home/shop/ordersorders.html". An existing test even records "/home/shoporders.html" as expected output. The fault is plain string concatenation that assumes the user always types a trailing slash.

I'd rather fix this in one place than patch two concatenations separately. A small helper beside the page writers will take the folder, trim it, and append "orders.html" directly when the folder is empty or already ends in "/". Otherwise it inserts a "/" before the name. Both the script writer and the shop-field note will call it, so they can't drift apart again. The empty case has to stay the bare name, because that means the script's own folder. Relative paths like "orders/" keep working as before. Trimming moves into the helper too, so the script's path and the note's are trimmed in the same place. Whether the page is served by a web server is still judged from the same folder text and the web-folder list, so adding the slash doesn't change that answer.

The note test can no longer build the expected text from the input path. Each case needs an explicit expected page. I'll add cases for "/home/shop/orders" (not served, page inside it) and "/home/shop/public_html" (served). The script test's "/home/shop" expectation changes to "/home/shop/orders.html", and its comment needs rewording to match.